When the salary payout window's reread after a payout, or after finding that an employee's rest changed, fails, the list is left stale. The employee's row should then be updated in place with the stored rest, and inserted if it is missing, without disturbing the other rows. That way the window never shows an outdated unpaid amount.

In the platform namespace, the widget helpers already have takeOutRows, which removes top-level rows of a QTreeWidget whose data under a given role matches one of the ids. Nothing does the reverse. The payout window now falls back, when its reread fails, to putting the stored rest onto the employee's row. For that it needs a way to find the top-level row whose column-0 data under the role equals the id, or to create that row with the id set, and then to write the texts column by column. I add putInRow beside takeOutRows, with the same shape: list, id, role. It returns the row so the caller can mark or select it.

The lookup stops at the first match. Only columns covered by texts are set, so a shorter list leaves the other columns of an existing row as they are. A new row is appended at the end, not sorted. Tests should cover updating an existing row, appending a missing one with its id data, and leaving every other row untouched.